The Qt window-system backend sets itself up lazily. Any first call, such as creating an image or a font, can build the application object. If there is no display, that call prints a message and exits the process. Its state is scattered across file-level statics.

I want the backend to open and close explicitly. A missing display should be reported back to the caller instead of ending the program. The backend's state should live in one place, so that other backends, such as one without a display, can follow the same contract.

Right now `qt::ensure_application()` is called at the top of `poll_events`, `screen_size`, `start_timer`, `create_image` and font matching. The first caller builds the QApplication. If `has_display()` fails, it prints to stderr and calls `std::exit(1)`. The timers sit in a file-local `native_timers` map. The font cache is a function-local static map inside `create_font`. That makes startup order implicit, forbids recovery, and leaves state with no single owner.

I'll replace `ensure_application` with a backend `init(std::string& why_not)`. It returns false with the display message and lets the caller decide what to do. A matching `quit()` does nothing, because at process end Qt's globals may already be torn down. The calls to `ensure_application` scattered through the entry points go away; callers must now init first, and I still need to check that every path does.

In the shared header I'll gather the application pointer, the timer map, the font cache keyed by a `font_request` (moved up here), and the stock fixed and system fonts into one `platform_state`. A `platform()` accessor hands it out; it allocates the state once and never frees it, so destruction at exit can't touch Qt. The header also gains `present_now()` on the client widget, for painting immediately.

Tests should pin down four things. `init` twice returns true once the application exists. With no DISPLAY, `init` yields false and the message rather than exiting. Repeated font requests still come from the cache. Timers still fire per window and id.